The general resampler, used when a view is turned or a filter is chosen, should treat deep sources the way the classic path does. A 16-bit, float or alpha panorama should keep its depth and alpha through faces and back, and keep its ICC profile, camera tags and GPano description. EXR results carry no profile, date, owner, latitude or projection, so that information is lost in any chain that passes through EXR. Large PNG, EXR and HDR outputs should be written straight to disk. A full disk should be reported as an error about the file and leave no partial file behind.

The tests run deep round trips only on the classic geometry. DeepRoundTrip and HdrRoundTrip each take one type name and call ToCube and ToPano with default options. On the library side, ResampleCubeFaces loads its source through LoadBgr24, so a turned view probably sees only 8-bit colour. The work now is to run faces through a templated ResampleFaces that uses a working format, with premultiplied alpha. The tests need to drive that path, so ToCube and ToPano take an optional ResampleOptions and put it into the job's options. I'll add a Turned() helper with yaw 30, pitch 20 and a bilinear filter. I choose bilinear on purpose: a filter with negative lobes would ring around the HDR sun and put values into the shadow, and the shadow-error bound would fail for reasons unrelated to depth.

To run both geometries I'll switch the parameter to a tuple of type and bool, built with Combine over the existing type lists. The bool chooses Turned() or default options. The assertions stay as they are. Past 256 levels, the closeness to the source and the HDR precision bounds must hold on the turned path too, because to-pano undoes the same view.

The EXR writer collects bytes in a MemoryStream today, and the sources in these tests are made with EncodePng or EncodeExr and then WriteFile. Once the writer streams to an OutputFile, which seeks back for the offset table, the encode-to-bytes entry points stop being the natural way to build a source. So the tests go through SaveBitmapAs and FindOutputFormat via a small SaveAs helper, which also exercises the real writers. For the streaming behaviour, a StreamedWriters test mounts a 64k tmpfs and writes 16-bit noise that no codec can fit, for png, exr and hdr. It expects FileError, not a codec error, and an empty directory afterwards. If mounting isn't allowed in the environment the test skips rather than fails. The unmount afterwards is best effort.

Metadata needs two things. First, a turned cube must still carry the ICC profile and Exif.Image.Make. With panoramaWidth set, GPano's FullPanoWidthPixels must report that width (600 in the test) and not the output width given to to-pano. Second, EXR. exiv2 does not read EXR, so ReadResultMetadata gets a first step through GetExrMetadata. On write, the profile goes into an "iccProfile" opaque attribute of type "bytes", laid out as a hint length, the "application/vnd.iccprofile" hint, then the profile. Capture date, owner and latitude go into the standard attributes. A panorama also gets envmap LATLONG plus an "xmp" string attribute. Faces must not claim envmap.

For latitude to be checked, the metadata source needs real GPS data. I'll change the reference to "S" and add a rational latitude of 35°30′, so a correct conversion gives -35.5. That covers both the sign and the minutes. On the way back, AddCaptureTags rebuilds EXIF from those attributes as degrees, minutes and seconds in hundredths. I'll keep that rounding in mind, but the test only asserts Copyright after the EXR-to-PNG hop, plus a 256-byte profile.

In these tests I want to pin down the following: the exact byte layout of the ICC attribute, the date and owner strings, latitude as a float, envmap absent on faces and LATLONG on panoramas, and the panorama XMP width. I also want to check that tags read back from EXR faces carry on into a PNG panorama. The test file needs the OpenEXR headers, the filesystem header, Errors.h for FileError and OutputFile.h for SaveBitmapAs.